The tests for a failed write of the BStor staging-location registry key are split in two. One checks the exact record (level -1, line 21, message text), but only with the sink at its default level. The other walks through several sink levels but only counts records. I want a single test that, at every level, checks the return value, whether the failure is reported, and what that report says.

Today FailedWriteReturnsFalseAndReportsAtLevelMinusOne builds a non-writable TempStore and installs a sink with no explicit level. It expects UpdateBStorStagingLocRegKey("/var/staging") to return false and checks the one record's level, line and message. EachReportIsSentOnlyWhenTheSinkLevelAdmitsIt loops over a table of levels with writtenReported and failureReported flags. For the failure case it only compares sink.Records().size() against 0 or 1. So a report that arrives at a non-default level with the wrong level, line or message would still pass. The default-level test also mostly repeats one row of the table. I merge them by keeping the table loop and checking the record contents there, and I rename the result FailedWriteReturnsFalseAndEachReportWaitsForItsLevel.

Inside the loop I copy the records once and use ASSERT_EQ on the count, so a wrong count stops the whole test before it reads any record. Then I check each record for level -1, line 21 and the message "Could not set regkey ZrScsiSrvBStorStagingDir". When failureReported is false the loop body never runs, so the count alone pins that case. One point still needs a look: the old test used the sink's default level, so I should confirm that one of the table's levels covers it. Otherwise that case loses its coverage. The line number 21 stays hard-coded, as before, so it will need updating if the source line moves.